Every call's wavelength assignment currently ranks all wavelengths and then tries them one after another until one is free end to end. With many wavelengths and many calls this does much more work than needed, and the simulation slows down. Make the assignment cheaper while keeping it exactly as defined: the same wavelength picked, the same hops, the same carried or blocked outcome, the same blocking causes, and the same error reports, including when memory runs short. A randomized comparison against the literal rank-then-try procedure should confirm this.

Right now `assignWavelengths` resolves the path's links and frees the hop list. It tries to reserve room for `hopCount()` hops. Then it zero-fills `order`, calls `orderWavelengths` to fill it and `workspace.totals`, and walks `order`, calling `tryWavelength` on each entry and `freeHops` after each failure. If nothing is carried and `order` is empty it returns true. Otherwise it falls back to `assignWithConversion`. So every call pays for a full ranking and possibly a long chain of failed attempts. The only thing the chain can produce is the first ranked wavelength that is free on every hop.

I can find that wavelength directly in one pass over the hops. I sum each hop's free counters per wavelength, as the ranking does. I also keep a flag per wavelength that stays set only while every hop has a positive counter. The winner is the flagged wavelength with the greatest total, and the lowest index wins a tie, which is the order the rank is meant to give. A hop whose `freeFibers` is null clears every flag, because no wavelength can run end to end across a missing link. Entries past `lambdaCount()` are never flagged. With zero hops I start all flags cleared, so nothing is flagged and the call goes on to conversion. That has to agree with what `tryWavelength` does on an empty path, and the test covers one-node paths. The flags live in the workspace beside `totals`, so repeated calls reuse the storage. The header's workspace struct and the description of `assignWavelengths` need updating to match.

This shortcut is only equivalent when the hop reservation succeeded. If `reserve` threw, `appendHop` reports the shortage each time it meets it. The old loop could then hit and report it once per wavelength tried, in rank order, and skipping attempts would change which errors appear. So I keep a flag for whether the reservation succeeded. Without room I still rank and try every wavelength exactly as before. I prefer this fallback to changing `orderWavelengths` to stop early, because the ranking's sort is itself the cost I want to avoid in the common case.

Allocation failure inside the new pass needs the same care. If filling the totals or flags throws, I report error 7000. The ranking would then have left every entry at wavelength 0, so I try wavelength 0 once. Repeating that same attempt should give the same outcome, but I want to confirm that `orderWavelengths` reports this code in that situation too. After a failed single attempt I free the hops before conversion, as the loop did.

The empty-`order` check moves ahead of any attempt, which is the only case where the old loop ran zero times. `order` is now untouched on the fast path, so the header should describe it as working storage of `lambdaCount` entries. Whatever routes through `assignWavelengths` probably needs no change.

The test should compare the literal procedure against `assignWavelengths` over many random small networks. The literal procedure is `orderWavelengths`, trying each entry in turn, then conversion. The networks should vary the wavelength count, include free counters of −1, 0 and positive values, vary the regenerator counts, and sometimes drop a link. It should also vary path length down to a single node. It must pin down the carried result, the exact hop list and every blocking-type total. The out-of-memory paths are harder to reach in a randomized test, so they depend on careful reading for now.